When a candidate can't be saved because a value isn't a number, the error names the input with an extra parenthesised internal tag, e.g. "P2 (psig)". The message should name the input by its label alone ("P2:"), keeping it short and readable for users.

Right now a refused save from explorer::saveCandidates reads: path, "not saved:", the candidate name, then "P2 (psig):" and "\"abc\" is not a number". The parenthesised "(psig)" after the input label is probably a unit or internal key added where the message is built. It is noise to a user, who already knows the input as P2, and it isn't part of the validation problem.

The fix belongs in whatever formats the per-cell error for a candidate, likely shared with other validation paths, so I still need to check who else emits or tests that wording and update them to match. I'll drop only the parenthesised part and keep the candidate name, the label, the quoted text and "is not a number" as they are. The test in FailedSaveLeavesTheOldFileIntact should pin the exact new string ending "P2: \"abc\" is not a number" and keep checking that the old file is left intact.